Lua scripts cannot create ships, whether from a given script or drawn at random from a nation's ship list. They also cannot hand ships to the player's fleet or ask which ships are near a point. Several entity classes still have no native wrapper records. Scripts need these calls from GameManager to stage battles and campaigns.

This header declares the registration function and the records for BaseEntity and BaseComponent, plus the GameManager enumeration functions. The registration table still passes nullptr for ShipEntity, UnitEntity, SoldierEntity, HeroStats and ShipBattleComponent. Scripts therefore cannot get typed native objects for those classes. The GameManager method table also has only AddShipScriptToNation among the ship entries. I am adding the ship functions in a new source file and filling in the wrapper records. This header has to expose the new info records and the five GameManager_ ship entry points so the class table and the method table can reference them. Declaring them here keeps the pattern already used for GetProjectileTypes and its neighbours, rather than making the functions file-static.

The edge cases live in the implementations. CreateRandomShip returns nothing when the slot is negative, when there is no nation in that slot, or when the nation's script list is empty. CreateShip only attaches an AI script when one is given. AddShip rejects a non-ShipEntity through the type check. Tests should pin down these nil returns, check that CreateShip pushes a ShipEntity object, and check that each new name is reachable from Lua.